Reading an internally tagged union currently holds back every key other than the tag and only hands the variant's fields over once the whole object has been read. The variant's keys should instead be read straight from the text whenever the tag comes first. Error positions would then point at the offending key rather than the end of the object. Deeply nested tagged trees would also stop being buffered in full at every level.

Today, after read_internally_tagged finds the tag, it gathers the other keys of the object and then calls read_data(variant, content) with that gathered object. For the array form [tag, v1, ...] it hands over [v1, ...] in the same way. Because of this, faults inside the variant are reported at the end of the object. A duplicate `reason` after the tag, for example, is reported at column 52 rather than at the second key. A recursive tree such as RepairNode also gets buffered again at every nesting level. I want a Source wrapper over the rest of the container. When the tag comes first, the variant's reader streams the keys after it. When the tag comes later, the keys before it are replayed first and then the stream continues.

The wrapper has to refuse a second tag at its own depth as a duplicate, but not a `kind` key nested deeper. Whatever the variant leaves unread gets skipped. A half-read nested value is a fault instead. In the array form, leftover elements now show up as trailing characters. Tests should pin down the new columns for duplicate tags and duplicate fields, a tag that sits in the middle of the object with a nested unknown value, and recursive trees. I am updating the header comment so it describes streaming instead of holding keys back.